When a node of the OpenMesh wrapper is marked deleted through the kernel's status flags, the wrapper still treats it as live. Looking up its point should find nothing, its coordinates should read as the origin, and adding that point again should create a fresh node.

The wrapper keeps a point-to-index lookup so that NodeIndex can find a node and AddNode can reuse one. Deleting a vertex through status().set_deleted bypasses the wrapper, so the lookup entry for vertex 4 probably survives. NodeIndex then likely still answers 4 for its old point, which I take to be Point(4, 16, 0), and AddNode probably hands back the dead index instead of making a usable node. AddFace already refuses a deleted vertex, so node access should agree with that.

I would rather not chase every way a status flag can change. Instead I will check the deleted flag at use time: Node returns Point(0, 0, 0) for a deleted vertex, NodeIndex treats an entry that points at a deleted vertex as missing and returns -1, and AddNode overwrites such an entry with the new index, here 5. The test should pin all four results in that order, after the existing check that the face count stays at 2.